Two of our test files each define their own copy of a small helper. It runs an action and reports the I/O error code that `rtl::EInOutError` carries, or 0 if nothing is thrown. One file tests big-endian reading and the multiboot image table, the other tests the block reader. The two copies are identical. A third file will likely need the same thing. I want the helper defined once and shared by these tests, so they can't drift apart and new tests don't copy it again.

Today both test files carry a private `ErrorCodeOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `rtl::EInOutError` and returns `error.Code()`, and otherwise returns 0. The tests use it to check that reading seven bytes of magic, unreadable tables and images, short `ReadExact` calls and `FindNul` past the data all fail with `rtl::kErrorReadPastEnd`. The duplication is the only problem. The behaviour itself is fine.

I will move the helper into a shared test header, `io_error_code.h`, under the name `IoErrorCodeOf`. The name says it only captures I/O errors. Other exceptions still propagate and fail the test, as they do now. An alternative would be to rewrite the assertions with `EXPECT_THROW` and a code check. That is clumsier, since most of these calls need the exact code compared, and a one-line helper reads better. The header has to bring in `<functional>` and whatever declares `rtl::EInOutError` itself. The block reader test then no longer needs its own `<functional>` include. The header probably needs an include guard or `#pragma once`, and `inline` or internal linkage so both test files can link together.

Every call site just switches to the new name. The expected codes stay the same, so the tests pin down the same behaviour as before: `kErrorReadPastEnd` from each failing read, and `Position()` at 70000 after the short read. One longer call gets rewrapped to fit the line width. I'll build both test targets to confirm the include path resolves.